The demo-event generator lives under `options`, even though it is not about options. Its entry point, `MakeDemoEvent`, is also capitalised unlike the lower-camel names used elsewhere. The command-line demo tool should call the generator from its own demo area under consistent naming. That way the code is easier to find and the naming reads uniformly across the project.

Right now the demo command-line tool includes `options/demo_event.h`. It fills an `options::DemoEventOptions` from the parsed photo and text counts and rejects values that are not numbers or are negative. It then calls `options::MakeDemoEvent(folder, demo)` and prints the returned error text if one comes back. The generator and the portrait helpers are being moved into a `demo` folder and namespace, and the entry point is renamed to `makeDemoEvent`. The `store` functions it uses, such as the catalog lookups and `eventConnectionString`, are getting lower-camel names too. So this tool has to follow the move: new include path, `demo::DemoEventOptions`, and `demo::makeDemoEvent`.

I won't keep an alias in the old `options` namespace. That would only keep the misplaced name alive.

The benchmark program changes the same way. Other callers, such as any GUI menu action, probably need a look as well. The tool's behaviour stays the same, so a build plus one run that creates a small event in an empty folder should be enough to confirm it.